On Linux and macOS the plug-in's class identifiers do not have the same text as on Windows. The bytes are in Windows (COM) order on every platform, so other hosts read them as a different ID. As a result, a project or preset saved on one platform names a class the other platform does not recognise. The identifiers should read the same everywhere, as the SDK intends. Presets from earlier Linux builds must still load. The processor's subcategory string also has spaces around the separator; it should be the SDK's plain "Fx|EQ".

The factory builds both class entries inline. It turns `vosk::kProcessorClassId` and `vosk::kControllerClassId` into a TUID and fills `PClassInfo2` with hard-coded details. For the processor these are `kVstAudioEffectClass`, `Vst::kDistributable` and `vosk::kSubCategories`. For the controller they are `kVstComponentControllerClass`, flags 0 and an empty subcategory. The tests expect the COM byte order on every platform. The SDK's text of those bytes therefore differs off Windows, so the identifier is probably stored as fixed bytes rather than as the four words the SDK lays out per platform. The preset writer works around this with `PresetFor::Windows` and a byte reorder.

I will describe each class once, in a new `moduleclasses.h`: identifier as four words, category, name, flags and subcategories. The factory then builds both entries through one small `classInfo` helper. It no longer keeps two hand-written `PClassInfo2` calls that could drift apart, and no longer needs `classids.h` or `version.h` directly. The factory flags move into the same header as `kFactoryFlags`; that must stay `PFactoryInfo::kUnicode`. `c.flags` needs a cast to `int32`, as before the processor's flags came from `Vst::kDistributable`.

The preset code has to follow. Once the text matches on every platform, writing for a "Windows target" is pointless, so `PresetFor` goes away. Reading, however, must accept either platform's reading of the bytes, so presets written by earlier Linux modules still load. `kSubCategories` becomes "Fx|EQ". The tests should pin down three things. First, the per-platform bytes and the single text, "2720948C…" and "B55ED66E…". Second, the subcategory string. Third, that a preset naming the earlier Linux text is accepted, while one naming another class is still refused.